Clicking the maker logo hotspot in the bottom-left area opens a link with no path after the maker's site. It should open the maker's home page explicitly, with a root path, so the link behaves like the other site links and resolves the same way everywhere.

The kBuiltInSpots table pairs each clickable rectangle with a site base, a path template and a cursor. Every entry has a path starting with a slash except the maker logo spot at {13, 232, 110, 272}, whose path is the empty string. When the URL is built from kMakerSite plus that path, the result probably has no trailing slash. Depending on how the browser or the URL-handling code treats that, it may fail or behave inconsistently. The two {0, 0, 0, 0} product entries also end in "area=" or "area=1", but they carry a path, so they are not affected.

The smallest fix is to give that entry a "/" path so it matches the convention of the other rows. The alternative is to special-case empty paths wherever the URL is joined. That would touch shared code for one row, so I'd rather not. I still need to confirm that the joining code does plain concatenation and does not already append a slash, which would produce a double slash. A test should check that activating this spot yields the maker base followed by exactly one "/".